Converting a large dBASE file into a database file in a batch run means the document first reads every record into memory and only then writes the target. For big tables this is slow and costs memory. When the dBASE file has no memo fields, the batch conversion should pass the records straight through into the database file. The result must be byte-for-byte the same, with the same messages shown to the user.

Today COrvelDoc always reads the whole table. readDbase calls ImportDbase, and WriteDatabase builds a DatabaseWriteSource from m_table, m_form, m_page, m_store and the relativePaths option only. The document therefore has to carry every record before anything is written. I want an opt-in switch on the document, kept in a flag and set by the batch converter before Open. When it is on, the dBASE reader reads only the fields and hands over a RecordStream that still holds the records in the file. The header needs a forward declaration of RecordStream, a unique_ptr member to own the stream, TakeRecordStream, and HasRecordStream so callers and tests can tell whether streaming actually happened. Streaming falls back to the normal import when it cannot be used, for example when there are memo fields or a descriptor can't be duplicated.

Streamed records can be consumed only once, and the document never holds them. That gives the edge cases. saveTo must refuse any target that isn't a database file while a stream is pending, and must refuse a second save after the records have gone out. That is why I keep a separate m_recordsStreamed flag rather than relying on a null stream. DeleteContents has to clear both the stream and that flag. A read failure during the write should be reported as a read error, not as a save failure. The test should convert the same dBASE file both ways and compare the output bytes and messages, check that streaming really happened, and check that a second save fails.